Completion callbacks are declared separately in the native layer, the host and the client, each as a four-argument function taking ok, value, code and message. These copies can drift apart, and callers have to unpack the reply by hand. One shared reply shape is wanted so that results pass through all layers the same way.

Today the native header declares its own Done alias as a function of (ok, value, code, message), and the host and client declare the same alias again. Every call site builds these four arguments by hand. runHandler does this in each catch branch, and request's lambda branches on ok to choose between succeed and fail. A shared header is meant to hold a KitReply with success and failure constructors and a KitDone callback type taking that reply. That gives one definition, so a mismatch between layers cannot arise and the error code cannot be dropped on the way through.

In this header I drop the local Done alias, include the shared reply header and change dispatchLocal to take KitDone. Anything that names KitNative::Done, probably runHandler and the onEvent no-op lambda, has to move to KitDone and the new one-argument form. The same goes for the pending reply, which should take a whole reply through finish. A test should confirm that a handler throwing KitError still arrives as a failure with its code and message intact, and that an unknown exception still becomes a handler-failed failure.